Creating a file accepts almost any name; the only one refused is an empty name. Names with no dot, two dots, slashes, spaces, lowercase letters or overly long parts get written into directories, where listings and other ODS-2 software cannot find them. Such names should be refused with an invalid-argument error, and any name ODS-2 can hold should still be accepted.

Today MakeFile parses the specification with ParseSpecification and refuses only when spec.name is empty or the version falls outside 0..kHighestVersion. Anything else goes into the directory as it is, so names like "NODOT", "TWO.DOTS.TXT", "DIR/FILE.TXT", "lower.txt" or "SPACE NAME.TXT" become entries other readers won't locate. I'll add a small helper next to the header code that accepts only NAME.TYPE with exactly one dot, each side at most 39 characters, drawn from A–Z, 0–9, '$', '_' and '-'. MakeFile uses it in place of the empty check and still reports ErrInvalidArgument. I refuse lowercase outright rather than upper-casing it, because silently storing a different name than the caller asked for would be its own surprise. I keep the check in MakeFile, not in ParseSpecification, since the parser is probably also used for lookups, which this change should leave alone.

Edge cases: an empty name or empty type is allowed, so ".TYPEONLY" and "NAMEONLY." pass, but a bare "." is rejected by the size-1 test. A spec like ";2" probably parses to an empty name, which has no dot and fails. The tests should cover each rejected form, the 40-character name and type, exact 39/39 acceptance, "$OK_-1.A", and confirm the directory check shows no faults afterwards.